When the main window is closed while maximised, the stored bounds lose the window's real size and place: the file records the maximised state but replaces the normal bounds with the default size centred on the screen. A user who sized and placed the window, then maximised it, gets a different window when they un-maximise after the next start. Closing while minimised is not covered at all. Whether the window was maximised by the program or by the user through the window manager's button, the file should keep the normal bounds the window last had, together with the right state.

Today the X11 bounds test `maximisedExitComesBackMaximised` describes the current behaviour. It starts from stored bounds of 1500, 1200, 9600, 7200, maximises with `setWindowState`, and exits. It then expects state 2 and normal bounds that are only the default size, centred within two pixels of the screen's centre. After the next start and un-maximising, it only checks the size against that default grown to 609 x 446. So whatever normal bounds the window had before maximising are thrown away on exit. Nothing checks what a minimised exit writes.

The cause is that, at save time, the program has no record of the window's normal outer bounds while it is in another state, so it falls back to the default. The fix is to remember the normal frame whenever the window leaves the normal state and to save that. The hard part is a maximise started by the window manager. The window learns its new state only from the window manager's report, and the manager may already have moved and resized the frame before sending it. Sampling the geometry when the state-change event arrives could capture the maximised frame. So I plan to take the normal bounds only after the window has stayed still for a short moment, and keep the last settled normal frame until then. I don't want to depend on the widget's own normal geometry. These settings keep the outer frame, and on X11 the frame appears late, so I would rather track the outer rectangle the placement code already works with.

The test then becomes data-driven with three rows. In "as placed" the window is maximised exactly where it started. In "resized first" the outer size is set to 700 x 520 by subtracting the frame margins and waiting until the frame reports that size. In "by the window manager" the state is set through `windowHandle()->setWindowStates`, so the widget hears of it only through the platform, as when the user clicks the maximise button. In every row the file must hold exactly the normal frame in twips (pixels times 15) with state 2. After the next start, restoring to the normal state must give back exactly that frame, not a size expanded to some minimum. A new `minimisedExitKeepsTheNormalBounds` minimises, waits until the window is no longer exposed, and expects the original bounds with state 1. Both tests skip without a window manager, since nothing maximises or minimises a window then.

The helpers `startFramed` and `exitAndRead` are useful beyond this file, and the small-screen test repeats the same start-and-wait sequence. I want them in shared X11 test support, which lets the small-screen test call `startFramed` too. `StoredBounds` also belongs with the settings rather than inside the X11 test namespace, so the metatype declaration becomes `mofu::StoredBounds` in both X11 tests. The offscreen exit test needs the same update: its maximised-stores-the-default case becomes a maximised and minimised pair that checks the remembered frame.

The fitting rules interact with this. The small-screen expectations change, because bounds that do not fit are now fitted down to the smallest size rather than kept oversized. On restore, the stored normal frame must be applied as stored, as long as it is at least the smallest size the layout allows.

Above all, the test should pin exact equality of the whole stored record, position, size and state, and exact equality of the restored frame. A tolerance would hide an off-by-a-frame capture, so I keep the comparisons exact.